The emulator has no FM sound. Ports 0xF0–0xF2 are swallowed on writes, and 0xF2 reads 0xFF. So Japanese Master System games, and games that detect the YM2413 FM unit, play only PSG music. A Japanese Master System has the unit built in, and an export console should have it when the player asks for it. The Game Gear never has it. Programs must be able to detect the unit through port 0xF2, and the audio control switches (PSG, FM, neither, both) must take effect within the frame.

Right now OutPort lumps 0xF0, 0xF1 and 0xF2 with 0x00, 0x01, 0xDE and 0xDF as peripherals the console lacks, and returns silently. InPort returns 0xFF for 0xF2 alongside 0xDE and 0xDF. I'm splitting those ports out. When fmUnit is set, 0xF0 goes to the FM chip's address latch. 0xF1 writes data, stamped with CyclesIntoFrame() so the chip can place the register write in time. 0xF2 goes through a new WriteAudioControl. Reading 0xF2 returns audioControl when the unit is fitted and 0xFF otherwise, since programs detect the unit by writing the two bits and reading them back. Without the unit, all three ports keep behaving as today.

WriteAudioControl masks the value to bits 0–1 and ignores writes that don't change it. It records each change against an output sample index, computed as cycles into the frame times Psg::kSampleRate divided by the PSG clock. This lets the frame-end mix switch sources mid-frame instead of applying only the last value. The change list is fixed at kMaxControlChanges. When it fills, I overwrite the last slot, so a burst of toggles collapses onto its final value rather than overflowing. RunFrame resets the list and snapshots frameControl at the frame's start.

Other pieces go with this. Reset decides fmUnit (not Game Gear, not compatibility mode, Japanese or asked). Samples() returns the mixed buffer while mixing and the PSG's samples otherwise, and a save-state section carries fmUnit, audioControl and the chip. A libretro option sets the ask. A test should pin down detection: with the option enabled a probe program reads 1 back from 0xF2, and with it disabled it reads 0xFF.